Today the only ways to build a rotation are turns about the x, y or z axis, which users then combine. People who already have a 3×3 rotation matrix from another library, such as healpy's Rotator.mat or SciPy's Rotation.as_matrix(), cannot pass it in directly. We want a 3×3 matrix, rows first, to be taken as the rotation x → R x. Anything that is not a proper rotation must be refused with a clear one-line error.

Rotation already holds its matrix in r, so taking a given matrix is mostly a matter of checking it. The checks come in order. First, every entry must be finite, so NaN and infinity are reported by value. Then orthogonality: I compute R^T R and take the largest absolute deviation from the identity. I compare with !(dOff <= tolerance) so that a NaN can never slip through. The tolerance is 1e-9, a named constant in the header. That is tight enough to reject a 1e-6 shear but loose enough for matrices that round-tripped through float printing. Last, a negative determinant marks a reflection; the orthogonality check already limits the determinant to about ±1. A zero matrix and a stretch fail orthogonality, and the inversion and a single mirror fail the determinant check. Every message stays on one line, using snprintf with %.2g for the deviation.

The test should pin down three things. Rz(90) written out must be accepted unchanged. Each bad case (mirror, inversion, stretch, shear, zero, NaN, infinity) must throw std::invalid_argument. Each message must contain no newline.